The replay tool hardcodes "KELVRIN.ini" as the options file it rewrites for each Initialize line. It also uses the scoped folder helper under a name that now collides with the loader's plain folder record. The tool should take the file name from the one published place and use the renamed scoped folder, so it stays consistent with the loader and the other tools.

Right now the replay tool makes a private train folder for the library given as argv[1], with no options text. It builds the options path by joining the library's parent folder with the literal "KELVRIN.ini", and it rewrites that file before each Initialize. The loader now writes its options file using IniFileName from published_numbers.h, and frame_diff does the same. If replay keeps its own string, the three can drift apart. So I include published_numbers.h here and use IniFileName for the path, rather than keeping a local constant.

The test helper that owns and removes a folder is being renamed to ScopedTrainFolder, because loader::TrainFolder is now a plain record that frame_diff and the drive code hold. I switch replay to ScopedTrainFolder with the same arguments and the same Library() accessor, and the rest of replay stays as it is. A check should pin down two things. Replay must still make Initialize read the options it writes beside the copied library. Its folder must also be gone once the tool exits.